Device kinds still appear to users under code-style names such as "CircuitMeter8" and "BranchMonitor100A", in the log viewer's device list and in settings messages. They should read as plain words, like "8-meter circuit meter", and every place that names a kind should agree.

In LogViewerWindow::loaded, each device in the combo box is labelled with its address, its row count and a shape label. A Branch shape gets "branch monitor", while Circuit6 and Circuit8 get the camel-case "CircuitMeter6" and "CircuitMeter8". The settings side is switching kindName to "branch monitor", "100 A branch monitor", "8-meter circuit meter" and "6-meter circuit meter", and its messages to quote the kind. If the viewer keeps the old circuit labels, the same meter will show up under two different names.

LogRowShape and DeviceKind are separate enums, so I cannot just call kindName here. I will keep the ternary and only change the two circuit strings so they match the new wording. "branch monitor" already matches. The shape has no 100 A variant, so that wording does not apply in the viewer. The tests that need updating are the settings tests that check kind names, the refusal text and the command exit-status message.